The formula builder, opened from the preferences window, does not stay tied to the window that opened it. It can end up under the preferences window or attached to some other window, and when it closes the keyboard does not reliably return to the preferences. It should behave like the other secondary windows: stay above the window that opened it, and give that window the keyboard back when it closes.

Right now TFormula is a plain QWidget with its own SetMainWindow and a mainWindow_ pointer. The pointer is used only once, to centre the builder over the main window on the first Open. Nothing gives the builder a transient parent. The window manager therefore does not know it belongs to the preferences window, and it probably ends up owned by Qt's hidden leader window. The other secondary windows already get the right ownership from TToolWindow, so I'll make TFormula inherit from it as well, constructed with the widget itself. I'll drop the local SetMainWindow and pointer and use MainWindow() for the first-open placement. Callers keep calling SetMainWindow, which now comes from the base class. I shouldn't write my own transient-parent logic when TToolWindow already handles the whole behaviour in one place.

Clicking the disabled preferences window while the builder is up is an edge case: the preferences window takes no keys, so the keyboard has to go on to the window above it. That belongs in the window manners filter, not in this class. A test should pin three things: the builder's transientParent is the window that was active when Open was called, not the main window; the builder becomes active; and after it closes the opener is active again.